We have no way to make sure only one process at a time works on a shared location. We need to claim a lock file without waiting, learn at once whether another process already holds it, and have the system release it when the process ends, even on a crash. A program that only reads the file must not count as a holder. Separately, on Windows a path can arrive with short 8.3 aliases, so the same file can appear under two names. We need one canonical long form to compare paths.

Today the Windows file layer can open files for reading or writing (create_write opens a disk file and truncates it), but it has no locking primitive. It also has no way to expand short aliases. I am adding `file_handle::lock_exclusive`. It opens or creates the file through `keep_disk_file`, so devices and pipes are still refused. It then takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset 0. The obvious alternative is a zero share mode, which would make the open itself exclusive. I am rejecting it because any scanner or reader holding the file would then look like a lock holder. Instead I open with full sharing, and only lockers take the byte range. `held_elsewhere` is set only for `ERROR_LOCK_VIOLATION`. A failed open, such as a missing directory, must not be reported as contention. The POSIX side mirrors this with `flock`, which belongs to the open file, so a second open in the same process is refused as well.

`long_path_name` uses the two-call `GetLongPathNameW` pattern. It rejects a zero result and a result of `need` or more. It tries the path as given before the `extended_path` form, because Wine does not expand aliases behind the extended prefix, while paths past the old length limit still need that prefix. If every attempt fails, it returns the input unchanged. POSIX has no aliases and simply returns the path. Both functions need declarations in the shared header.

A test should pin down the lock semantics. The first lock succeeds and a plain reader can still open the file. A second lock fails with `held_elsewhere` true. After the first handle closes, the lock can be taken again. A lock in a missing directory fails with `held_elsewhere` false. `long_path_name` probably deserves its own check on an existing path too.